The header comments disagree about where a computer turn's step counter goes after a card is taken: one says the window skips to 5, another says the counter jumps to 4. The headless turn player also hard-codes 4. I want one named, shared value so the documentation, the headless player and the window agree.

Right now hndlAutoPlay's comment says that after a take the window skips to 5, which ends the turn. The playComputerTurn comment says the counter jumps to 4. In playComputerTurn the literal 4 is set as stage only when applyStep returns ok and the action was TakeDiscard or PlaceDraw. Both comments describe the same behaviour: the counter is set to 4, so the step after it is 5, and 5 ends the turn. They read as if they conflict only because one names the value stored and the other names the next step asked.

I'll add a constexpr kPlacedStep of 4 in the header next to AutoStep. Its comment will say the next step ends the turn. Both comments will refer to it, and playComputerTurn will assign it instead of 4. I'm keeping the value at 4 rather than moving it to 5, because the loop advances the counter before asking for the next step. The window's timer probably has its own copy of this jump, so it needs a look and should use the same constant.

A test should pin down that after an ok TakeDiscard or PlaceDraw, the list of steps from playComputerTurn goes straight to 5 and then stops. It should also check that a take which fails leaves the normal step sequence in place.